Converting a chart file to its text form goes through the whole binary form in memory first, and large charts pay for that. Another part of the program has a text writer that streams straight to the output, but only this file can reach it. The conversion should be able to write the text form straight into the stream it is given, still atomically per output file and with the byte order mark when names need it.

WriteChartTextStreamed already exists in this file, inside the anonymous namespace. It records the output's start position and writes through WriteChartTextThroughPipe without the mark. Only if that reports that the mark is needed does it seek back to the start, throwing EWriteError when the seek does not land there, and write the text again with the mark over the first copy, which it is longer than. WriteChartToStream still builds the binary form in a memory stream and converts it afterwards. The conversion code is being reworked so that each output is a file name plus a function that fills a TStream, handed to WriteFileAtomically, so the text output needs this streaming writer by name.

The smallest step is to move the function out of the anonymous namespace, placed after WriteChartToStream, and declare it in the header. The comment moves there too, with the added note that the stream must be seekable. I keep it separate from WriteChartToStream rather than replacing that path, since other callers probably still rely on the in-memory route. A test should check that an ASCII-only chart is written once without the mark, and that a chart with a non-ASCII name comes out with the mark and with no leftover bytes from the first pass.